The helper that turns an exhausted allocation into the engine's out-of-memory report is copied word for word into more than one source file. The copies can drift apart, and every new file that needs the behaviour has to paste it again. There should be one shared definition.

This file has its own anonymous template, allocate_or_report. It runs the callable it is given and sends both std::bad_alloc and std::length_error to out_of_memory(state, name). The selection source has the same template in its anonymous namespace. Both copies have identical bodies, so I can hoist them into a shared header under engine/ and include that header from each file. Call sites stay as they are, because the signature (EngineState&, const char*, callable) does not change. I keep it as a header template rather than moving it into a compiled function. That way the lambdas stay inlined, and the catch list of bad_alloc plus length_error is preserved exactly.

The header needs <new>, <stdexcept> and whatever declares out_of_memory and EngineState. This file's existing <new> and <stdexcept> includes may no longer be needed here, so they are worth checking. The selection source also repeats a short-pool fill loop in two places, and I'll give that a helper while I'm there. A test should drive an oversized allocation in each file and check that out_of_memory is reported under the given name.